Battles currently start and finish within a single game tick, so nothing between the request and the return to the map ever plays out. A battle should run through its real phases over many ticks, even an empty one with no enemies. The game's battle-request tests should expect this longer battle.

Today the battle frame stands in for a real battle. On the tick after a request it starts, reports victory at once, and the hand-back to the map clears gBattleRequest, all inside one GameFrame. The TheNextTickStartsTheBattle test depends on that: it calls GameFrame once and then expects gBattleRequest and gBattleActive to be 0. Once the frame goes through set-up, opening, ending and release, that single call leaves gBattleActive at 1, and the test would fail.

I'll keep checking that the next tick starts the battle, by expecting gBattleActive to be 1 after that one frame. Then I loop GameFrame until gBattleActive drops, capped at 60 iterations so a stuck battle still ends the test. The existing checks stay afterwards: the request is cleared, the battle is no longer active, and gFrameId is back at 0. I'm not asserting an exact tick count here. The frame-tick tests pin the phase lengths (about 50 more ticks) and the dedicated battle tests pin each phase, so this test only needs to show that the battle starts and then finishes. I'll also update the comment to say that a battle with no enemies is won on its first main tick.